The payment order's state logic reads the chosen hospital's parameters, the fee row's title and the signed-in person's name from global configuration and session on its own. Its tests therefore need a full test environment, a signed-in user, a chosen hospital and seeded parameters just to check which rows appear. The payment screen also takes raw JSON from the order and notice calls and maps or picks fields by hand. The wanted outcome: the state gets everything it needs from the screen, so tests can hand it plain values, and the screen works with typed answers.

Today the screen builds its PaymentOrderState from the opener and the app mode alone, then feeds it a SingleRegistration in apply. The old tests show what that costs. Before they could check row titles, they had to create a TestEnvironment, sign in "张三", choose a hospital and set hospital parameters such as REGISTER_AMOUNT_DISP_CONTENT and IF_TREATMENT_NO. So the state probably reads KQConfigure, ChosenHospital and Session directly. That hidden dependency is the real problem: the logic is pure row-building, but it cannot run without global setup.

I want the screen to gather these inputs and pass them in as one value: the hospital parameters, the fee row's title, and the person's real name. I'll give PaymentOrderState a Context for this. A static helper on the screen, orderContext, builds it from HospitalParameters(KQConfigure::parameters()), KQConfigure::configure for REGISTER_AMOUNT_DISP_CONTENT with ChosenHospital::hosId(), and Session::realName(). It is static because it reads only globals and no screen state.

The context goes to the constructor in viewDidLoad and again to apply in applyAnswer. I could store it once at construction, but apply runs later, when the order answer arrives. Building it again at that point uses the parameters and name as they are at that moment. This is probably closer to what the state did when it read globals itself. The fee title is looked up against the chosen hospital, not m_opener.hosId. I'll keep the lookups matching what the state read before, and that source is worth checking against the state's current code so nothing shifts.

The screen still maps JSON by hand in several places. loadOrder, updateTimeInterval and getServerTime each ask for "100903" as a QJsonObject. They then either run JsonModelMapper::fromJson<SingleRegistration> with value_or(SingleRegistration()), or pull serverTime through ServiceValue::text. loadNotice does the same with "content". The api call is already typed, so I'll ask for SingleRegistration and HospitalText directly. applyAnswer will take a SingleRegistration, and the JsonModelMapper and ServiceValue includes go away. One edge needs a look. Before, a failed mapping fell back to an empty SingleRegistration and still reached apply. I need to confirm what the typed call does when mapping fails, whether it reports an error or skips success. The loadNotice chain stays safe either way, because it hangs off complete, not success. updateTimeInterval now passes record.serverTime straight to resync. That should be the same text the old ServiceValue path produced, assuming the model maps that field as text.

The header needs the matching changes: the new static declaration and applyAnswer's new parameter type. The new includes are ChosenHospital.h and HospitalText.h. PaymentOrderState itself must gain the Context type, take it in its constructor and in apply, and stop reading globals. That work lives in its own files.

The tests should drop TestEnvironment and ScreenHarness entirely. They should build a Context from a list of parameter pairs, taking the fee title from REGISTER_AMOUNT_DISP_CONTENT and using "张三" as the name, then pass the same context to construction and to apply. They should pin down the empty rows before the answer: the fee row titled "挂号费" with blank values, and the patient rows for name, card, ID number and phone. They should also check the filled rows after apply, and the variant cases by parameters and app mode. None of this should need a signed-in session or a chosen hospital.